When the interface size is changed (zoomed to 50%, 150% and so on), the picture is no longer fitted to the view. The window keeps its pixel size, but the room left for the canvas grows or shrinks with the scale. The picture should be refitted to the new view, just as it is after the window is resized.

Right now relayoutAfterRescale restores the maximised geometry when needed and asks the workspace layout to relayout. It then updates the toolbar logo and, once initialised, the captions. Nothing refits the picture. A window resize triggers a fit, but a rescale leaves the window's pixel size unchanged, so the resize path never fires. Meanwhile the toolbars and panels take more or less room at the new scale, the canvas gets a different size, and the picture keeps its old zoom.

Calling fitToView straight after relayout would fit to the old view size, because Qt layouts apply their changes through posted LayoutRequest events. So I first flush those events, and then call canvas_->fitToView. Nested layouts can post further requests while they settle, so I repeat the flush a few times, three passes. That is a guess at the nesting depth, not a guarantee. It is a small cost, and it avoids deferring the fit with a timer, which would let one frame paint at the wrong fit. A Refit test should apply several zooms in turn: one smaller, one larger, and one just under 1. After each zoom it should process events and check isFitted.